When a desktop's font is a little larger than the design assumes, an instruction caption that has controls beside it, to its left, can end up too wide for its designed width and wrap onto a second line. It wraps even when there is free room in the panel, because the controls beside it never move. The caption should stay on one line when the controls to its left can shift left far enough to clear it and still keep their gap to the panel's left edge in the smallest window. Wrapping should remain only for captions that are genuinely too long.

Today MakeRoomInStep handles two cases. With controls below the captions, the instruction's left edge goes to the frame plus kGap, plus however much the panel shrinks at the minimum window width. With controls beside it, the left edge stays at the instruction's designed geometry().left(). FitInstruction then fits the text between that left edge and the right anchor, wrapping when the text is too wide. In the beside case the only room is the designed width, so a caption that a larger font makes a few pixels too wide drops to two lines. Yet the controls to its left often have slack before the panel's edge.

I'll let the left edge move left by the room those controls can give up. For each visible direct child left of the instruction, the room is its x, minus max(shrink, 0), minus frameWidth, minus kGap. That keeps them inside the panel at the minimum width, not just at the current width. I take the smallest of these, capped at the instruction's own left and clamped at zero. Labels must not count: the other step captions and the banner picture are QLabels, and the design puts the instruction on the picture's last row, so treating the picture as an obstacle would block every step-1 caption. Hidden children don't count either.

After FitInstruction has placed the caption, I move the controls aside. The shift is the largest overlap of a control that shares rows with the caption, measured to its right edge plus kGap. Then every non-label control left of the caption moves by that shift together, so the strip keeps its layout as a row rather than breaking apart. Each moved control gets AnchorRight again so it keeps its new gap to the right edge when the window resizes. If nothing overlaps, nothing moves. When the room is used up, FitInstruction still wraps as before, and the controls move only as far as the room allows.

The header comment on the step-fitting entry point needs to describe this. Tests should pin down four cases. A caption slightly too wide stays on one line, and its neighbours shift by exactly the overlap. At the minimum window width no control crosses frame plus kGap. A very long caption still wraps with the controls stopped at that limit. The banner picture and hidden controls are never moved.